The public engine API entry points can be called from any thread today, including the small-font bind, print and unbind calls. Calls from a thread other than the one that owns the GL context should be refused cleanly and reported. They should not touch GL state or shared engine data from the wrong thread.

At present the small-font functions guard only with GLContextFor(__func__). As far as I can tell from its use, that check asks whether a live context exists for the call. It does not ask whether the caller is on the thread that made that context current. A host calling enSmallFontBind, enSmallFontPrint or enSmallFontUnBind from a worker thread would still reach glViewport, glUseProgram and client-state calls. Print also shares its static positions and texcoords vectors, so wrong-thread calls would race on those.

I'm adding a GLContextThread(__func__) check as the first line of each exported function. That keeps it consistent with the same guard going into cameras, post-processing, programs, inputs, markers and engine lifecycle calls. Putting it before GLContextFor means a wrong-thread call is rejected before anything else runs. In Print it comes before the null and empty text checks too. A test should call each entry from a second thread and confirm that the calls return without GL work, while same-thread calls behave as before.